On a fresh install no working folder is set, so creating a new database has no sensible place to go. It should default to the user's Documents folder, as the teacher options already suggest. If the account has no Documents folder yet, it should be created.

Today the [Working Dir] Path key defaults to the empty string, and only the teacher default holds "MyDocs". A plain read therefore yields nothing on a fresh install. Each caller that meets "MyDocs" has to expand it itself. BrowseForDatabase, for example, swaps in platform().documentsFolder() inline. That folder may not exist on a new account, and any new-database path that needs the working folder would repeat the same test. I want one place in this header to turn a setting into a folder. That helper maps exactly "MyDocs" (case-sensitive) to the Documents folder and creates that folder if it is missing. Any other value passes through unchanged, and empty stays empty, so a present-but-empty key still means "no working folder".

With the helper in place, the key's default becomes "MyDocs", and the teacher-only default is dropped because it is now redundant. BrowseForDatabase should call the helper. If the system names no Documents folder, the helper returns empty, and the caller keeps its own start folder. Tests should pin down several cases: "MyDocs" maps to the Documents folder and creates it; "mydocs" passes through untouched; an empty value stays empty; a missing key reads back as "MyDocs".